The fuzz harnesses do not reach the new chart readers. Nothing fuzzes the iReal text reader or the MusicXML reader, or the command files written from the charts they produce, so a malformed chart that crashes, yields an unparseable file or renders bad output goes unnoticed. The harnesses also miss two things they already could check. Renders with the band on are validated as plain files. The MIDI import round trip never confirms that the track name, metre and tempo it writes read back unchanged. Fuzzing should cover all of this and trap on any mismatch.

Today RenderAndCheck always hands the encoded bytes to rendertest::CheckWrittenFile, whatever the parameters say. When a fuzzed command file turns bandOn on, the output probably has a different shape, and the plain check either rejects it falsely or checks too little. I want to branch on file.params.bandOn and use rendertest::CheckWrittenBandFile there. Every harness that renders goes through this one helper, so they all get the fix at once.

ImportWhole only asks whether ParseCommandFile succeeds on the lines PlaceImportedMusic writes. That misses a writer that silently drops or distorts a field. I will keep the parsed result and compare it against the outcome. TimeSignature must equal outcome.metre. Tempo must equal tempoHundredths, but only when that is nonzero, since zero presumably means no tempo was written. TrackName is compared only when the outcome's name is non-empty. The reader stores names with leading and trailing blanks stripped and inner blanks collapsed, so I compare against NormaliseSpaces with kStripLeading, kStripTrailing and kCollapse rather than the raw string. Comparing raw would trap on behaviour that is correct. I should still check that the writer does not also run the name through something like SafeTrackName that drops further characters. If it does, this comparison will trap and the expectation needs to follow it.

There are two new entry points. FuzzIRealChart reads a book with ReadIRealText and turns each song into lines with ChartCommandLines, passing the playlist as the source. Those lines must parse. A song with no bars, or with more than 4096, is a reader bug, so I trap on it rather than skip it, since a bar cap bounds render time. I render and check only when some chord has a name. A chart made entirely of N.C. is silence, and the render check may rightly object to empty music. FuzzMusicXml is looser. An unreadable score must have no bars, a score with no bars is skipped, and the same 4096 cap applies. I only require that the generated file parses. Rendering every score would be slower and would duplicate the chart path the iReal harness already exercises.

I need includes for charts/ChartLayout.h, IReal.h and MusicXml.h. The two functions need declarations in the fuzz header and their own fuzz targets in the build, and those still need a look. Both reuse kParseSeed so failures replay.

For tests, seed corpora should cover a band-on command file, a MIDI file with a padded track name and a non-4/4 metre, an iReal song that is all N.C., and a MusicXML score mixing metres. None of these should trap.